When I move through the measurement grid, the display panel shows nothing about which electrodes the current measurement uses. The panel records the current row, but the scheme view and the pseudo-section look the same whatever row is selected. I want the A, B, M and N electrodes of the current row marked at the surface in whichever view is showing. Each mark should be labelled with the electrode's number on the switching unit, sources in red and receivers in blue. The marks should follow the grid as the row changes, so I can check a measurement's layout at a glance.

Right now setCurrentRow in the header only stores m_currentRow and nothing redraws. drawScheme clears the scheme chart with removeAllSeries and builds scatter series for the points. drawPseudoSection computes levels and draws through m_pseudo. Nothing in either view depends on the current row. The electrode positions can come from a pure core helper, electrodeMarks(document, row). It returns the electrodes present in that row, in the order A, B, M, N, each with its role, its distance from the profile origin and its label from cableSet ind. It skips rows that are out of range or unplaced and electrodes that are missing, such as A in a pole-dipole row. So the GUI only has to place the marks.

I'll add one private showMarks(chart, marks, offset). It first removes and deletes the previous mark series it tracks, then adds one QScatterSeries per mark. Each series has the role as its name and the label as its point-label format, with clipping off so the label shows even at the edge. Points sit at y = axisY->min(), the surface. Each series gets objectName "ElectrodeMark" so other code can tell marks from data points. The existing drawnScheme test helper has to skip marks by that name, or its point counts break. I considered drawing marks inside the pseudo-section engine, but keeping them as separate tracked series in both charts is simpler and works the same for both views.

There is an ownership trap. drawScheme calls removeAllSeries, which deletes the marks too, so I must clear m_schemeMarks right there. Otherwise showMarks would delete dangling pointers. The scheme x axis is shifted by labelOffset, so scheme marks use m_schemeOffset. The pseudo-section applies its offset only to the labels, so its marks use 0.0. If a chart has no horizontal axis, or its vertical axis is not a QValueAxis, showMarks returns without adding marks. setCurrentRow now calls refreshMarks, which redraws only the view selected by m_wb.display.viewMode. Both draw functions also call showMarks at the end, so marks survive a redraw.

Tests: the core test pins that a pole-dipole row gives three marks starting at B, with the right x, label, and source or receiver flag, and that an invalid row gives none. The GUI test checks that the scheme chart carries exactly A1, B2, M3 and N4 for the current row.